The `--cut-sheet-snapshot` command-line option currently just reports that it is "not available in this build yet" and exits with status 1. It should become a real mode that validates its arguments like `--ui-snapshot` does, with its own exit code when the required paths are missing.

Today the command-line test table treats `--cut-sheet-snapshot` like `--pdf-test`: an unbuilt feature that exits with 1 and prints "not available in this build yet". The cutting-sheet viewer is now being built. The window is gaining `showCuttingSheets`, `showUserGuide` and `showAbout`, and the `viewSheets` button and the help actions become enabled. So a snapshot mode for the viewer is now possible, and the stub no longer fits. I am following the pattern of `--ui-snapshot`, which with no path returns its own code, 8, and prints no message the test checks. For `--cut-sheet-snapshot` with no paths I expect exit code 10 and an empty expected message.

The mode probably needs both the input and the output path, so the parser has to reject a missing argument before it tries to open anything. I still need to check that 10 doesn't collide with other exit codes in the parser. The `--pdf-test` row stays as it is, because that feature is still missing. The test row should pin down the exact code 10 and that no "not available" text is printed.